Some scene triggers run an action that resets the scene several times at every level, and each reset starts another trigger pass. The existing depth cap stops infinite nesting, but the number of nested passes multiplies and makes a frame take seconds. The total number of passes run inside one outermost pass should stay bounded, while a scene's ordinary one or two resets per pass keep working.

Today RunAll refuses a pass only when g_PassDepth has reached kMaxPassDepth, which is 3. That is enough against runaway recursion, but not against fan-out. An action that starts four passes at each depth runs 1 + 4 + 16 times before the depth limit stops it. With heavier actions this grows to thousands of passes in a single outer pass. Lowering the depth cap would not help, because the cost comes from the width of the tree. A lower cap would also break legitimate nesting. So I'll add kMaxNestedPasses = 8 to the header next to kMaxPassDepth and keep a counter g_NestedPasses. The outermost pass (depth 0) resets it, and each nested pass increments it and is refused once the count goes past the limit. The refusal is logged only the first time, so the log isn't flooded. A scene's own scripts reset only once or twice a pass, so they stay well under 8.

The header comment on RunAll has to mention the second reason it can return 0. The test should use a fan-out action that runs four transition passes at each depth. It should check that the action log holds exactly 1 + kMaxNestedPasses entries. It should also check that a second outermost pass starts with a fresh count, and that the log line naming 8 is printed.